Reading or writing a cell through a selection can hit a row or column that its base table no longer has. The base may have shrunk, or been restructured so that a column went away or changed type. Today such accesses come back as a bad address only because the store catches the engine's exceptions. That also quietly turns genuine programming errors into bad-address results, which hides bugs. The store should decide up front whether a cell can still be reached. A stale cell should still report a bad address, with no exceptions involved in the normal path.

Right now ReadCell and WriteCell first call CellInView on the row and column. They then run the whole type switch inside Guarded, which catches any std::logic_error and returns kStoreBadAddress. The comment on Guarded explains why it exists. A selection is a snapshot of row numbers, and when its base has since lost the row or column, the engine throws. CellInView alone evidently does not catch that case, probably because it only checks against the view's own shape, not against the table underneath.

The catch is too broad. std::out_of_range is a logic_error, but so is every other logic_error, and the guarded lambda wraps more than the engine access. It also wraps the `take` callback and the calls to `from.Real()`, `Int()`, `Long()` and `Text()`. A mismatched accessor, or anything in those callbacks that throws a logic_error, would come out looking like an address fault. The engine's own header treats these exceptions as programming errors, so catching them as routine flow is the wrong contract. The view now offers HasCell. Its stated contract is that the row exists in the view and, for a derived view, still exists in the table. It also requires the column to exist and, for a derived view, to still have the same type, so that the accessor chosen by NthProperty(col).type neither reads nor writes with a throw. That is exactly the condition the switch relies on.

So I replace the CellInView check with view.HasCell(row, col) and drop Guarded entirely, along with the stdexcept include. I could instead keep Guarded as a safety net behind the new check, or widen CellInView to consult the base. Either way I would keep two answers to one question. The first would also go on masking real bugs. The engine is the one that knows what a stale snapshot looks like, so it should answer. Whether CellInView is still used elsewhere needs a look before deciding its fate.

Edge cases follow from the view tests. Negative rows and columns, and indices at or past the size, must fail. A derived view whose table shrank must fail for the lost rows and still succeed for rows that remain. A projection whose column changed type or vanished after a restructure must fail even though every row is still there, and a projection of an untouched column must keep working. Column types outside D, F, I, L and S still reach the default branch and return kStoreUnsupported, as before. From here on, an exception escaping the switch is a real fault and will propagate.

Tests at the store level should pin down two things. A named selection over a base that has lost rows must return kStoreBadAddress on get and set and leave the value untouched. A selection over a restructured column must fail the same way. The existing out-of-range address test should keep passing unchanged for the bad-address cases.